Utf8NachCp1252 has a fast path for two-byte UTF-8 sequences in Latin-1's upper half ("ä", "ß" and the like). It writes the matching code page 1252 byte without decoding. Cp1252Schreiben has no such path. It decodes every non-ASCII character through the general route, so German text with many umlauts is slower to write there than it needs to be. Both writers should handle these common characters the same cheap way. They should also share one definition of which byte pairs count, so the two cannot drift apart. The output must stay byte-for-byte the same.

Today, Utf8NachCp1252 reads b0 and a lookahead b1 at the top of its loop. It treats C3 followed by 80..BF, and C2 followed by A0..BF, as characters that stand for themselves. It forms the output byte from the low two bits of b0 and the low six bits of b1, then advances pos by 2. Cp1252Schreiben copies ASCII directly and sends everything else to Utf8Lesen. From there, presumably, the code point goes through a lookup such as ByteFuer. For Latin-1 upper-half characters that is extra work, because the result is the same byte the shortcut already computes.

I want to lift the check into a small helper, Latin1Oben. It takes the string and a position and returns an optional char. Both loops call it right after their ASCII branch. Copying the condition into the second loop is the alternative, but then the exact ranges would live in two places. The ranges are subtle: C2 80..9F is left out because those code points are C1 controls, which are not identity in cp1252, and only 0xA0 upward maps to itself. Once the helper computes b1, Utf8NachCp1252 no longer needs its own b1, so that local goes away.

On edge cases, the helper reads pos + 1 only when it is in range and uses 0 otherwise. A truncated C2 or C3 at the end therefore fails the check and falls through to the general path, the same as now. For tests, I want a byte-for-byte comparison of both functions against the old behaviour. The inputs should cover ä, ß, U+00A0, U+00FF, U+0080..U+009F (which must still take the general path, so they do not come out as € and similar characters), a trailing lone C3, and mixed ASCII and multi-byte text. Any size pre-computation Cp1252Schreiben depends on probably needs a look, though it should not change.